The command-line tool refuses an argument that begins with a UTF-8 byte-order mark as if it were invalid UTF-8. Text pasted from a file often carries one. Such arguments should be accepted and taken without the mark. Arguments that really are malformed must still be refused.

Today `firstInvalidArgument` decodes each argument with `QString::fromUtf8`, encodes it back, and compares the result with the original bytes. That round trip probably drops a leading U+FEFF when decoding, so the re-encoded bytes come out shorter than the input. The mismatch makes a perfectly valid argument look invalid. Comparing bytes is the wrong test, because it catches anything the decoder normalizes, not just malformed input. I want to ask the decoder directly whether it hit an error: a fresh `QStringDecoder` for UTF-8 with the `Stateless` flag, created per argument, and then a check of `hasError()`. Under that check, a leading mark is valid, and a bad or truncated sequence is still an error.

The argument is meant to be taken without the mark, but this function only reports an index. Where the arguments are converted to `QString` still needs a look, to confirm the mark is dropped there. Tests should cover three cases. An argument with a leading mark is accepted and reaches the command without it. An argument with invalid bytes is still refused at its index. An ordinary non-ASCII argument passes.